On startup, notification setup never asks the user whether notifications may be shown. It also ignores notifications the user taps to open the app, both on a cold launch and when the app is in the background, so those messages are never handled as opened. The app should request permission, log the answer, and treat both kinds of tapped message as opened.

Today the messaging abstraction only signals a received message as separate title, body and data arguments. The notification service rebuilds a message from them inside its foreground handler. It has no way to ask for permission, to learn which message launched the app, or to hear that a background notification was opened. I plan to give the abstraction a message struct, a permission query and an initial-message query, plus an opened-app signal. The service will then await permission, log which way the user answered, connect both signals, and pass the initial message to the same opened handler. Every push implementation has to gain the two queries. That includes the unavailable default and each fake.

This test fake keeps its old title/body/data entry point as a helper. The helper builds the struct, so existing tests change little. A null title or body still means absent. The fake also counts permission requests and returns a configurable initial message. g++ 12 moves a member named in co_return, so I copy it into a local first. Tests should pin one permission request per init, the matching log line for each permission value, and that the launching message ends up read only when one exists.